The network tests lack two helpers. They cannot build a script string from arbitrary bytes, since the only way now takes a C text and stops at the first zero byte. They also cannot read back an INT32 or FLOAT array a native leaves as plain 32-bit words. Without both, tests of binary payloads and numeric-array receives on connections cannot be written cleanly.

Today textArg builds a script string with vmNewStringFrom, which takes a C string, so any payload with an embedded zero is cut short. The binary send and receive tests need strings that hold exactly the given bytes. I'll add a sibling that takes a std::string. It allocates with vmNewString at the byte length and copies into info.data with memcpy. For an empty string it skips the copy, so a null data pointer is never touched. textArg stays as it is for ordinary text, and its null case still gives the null string. The header needs a note that zero bytes are kept, and the file needs the cstring include for memcpy.

For arrays, stringsOf already walks lo to hi through vmGetArrayInfo and vmArrayGet. I'll copy that pattern and cast each element to int32_t, so INT32 and FLOAT arrays both come back as raw words a test can compare. A null array (payload 0) must give an empty vector, not a call on handle 0, so I guard the info lookup the same way. Tests should cover a payload with an embedded zero and a received array compared word for word.